The C backend turns ForEach loops into label-and-goto code: a "foreach<N>" label, a step that jumps out to "il_next<N>", and a shared Next that jumps back. That output is hard to read, and it does not look like the C a person would write. ForEach over lists and maps should become ordinary C while-loops that the shared Next closes. Program behaviour must not change.

Right now compile_foreach_statement numbers the loop with ++label_counter. compile_foreach_next then makes two calls: emit_block_jump("_ForEach", label), and write_label("_Next", label), which goes through emit_block_label. In the C hooks, the ForEach head prints the reset, then "foreach<N>:;", then "if (!ZD_NextElement(...)) goto il_next<N>;". The loop is really a pair of gotos. I want the head to reset the container and open "while (ZD_NextElement(...)) {". The Next side then closes it with "}" and still puts "il_next<N>:;" after it, because other code probably jumps to that label. So the ForEach head hooks stop needing the label number. The front end should make one call, emit_foreach_end(label), and leave the shape of the loop end to the backend. It should not keep choosing between a jump and a label itself.

Label numbers now come from take_block_label_number in the blocks module, and the C side scopes them per function: c_begin_procedure and c_finish_procedure enter and leave function labels. write_label moves out of this file and goes away. The unused is_map local goes with it. I still need to check that every backend has emit_foreach_end. A test should compile a ForEach over a list and over a map, one with a named Next and one without, and a nested case. It should check that the braces balance, that "il_next<N>" is still there, and that the output runs the same as before.